The test client's "stream KEY" command assumes the device's event slots were already set up by an earlier "events" command. That is fragile, because the event slots belong to the device and another client may have taken them meanwhile. "stream" should establish events itself, so a single command reliably gets a client streaming.

Today Stream stops the mover, calls Rings(key) and, if that answers "rings running", starts the thread that drains the capture ring and fills the playback ring. It never touches the event slots. So the fixture has to send "events" first, and a hostile client in between could have taken the device's slots. I'll have Stream call Events(true) first and return its answer unchanged when it isn't "events set". That way a failure shows up as the real cause rather than as a stalled mover. Rings runs only after that.

Ordering is deliberate. StopMover still comes first, because a channel start resets the rings. Events comes before Rings so the slots are in place when the channel starts. The header comment for "stream" needs to mention events. The fixture's separate "events" ask can go. A test should check that "stream 1" alone yields "streaming" and that progress keeps advancing.